An AttachedBody can currently be built with a shape that the collision checkers build no geometry for. Examples are a box with a negative size, a mesh triangle that points at a vertex the mesh does not have, or a NaN sphere. The checkers then silently skip that shape, so a colliding state can pass as free. Construction should refuse such shapes with a clear error.

Today the AttachedBody constructor rejects a pose that is not finite and skips null shapes. It accepts every other shape. Its later bookkeeping on attach_trans_ relies on makeAffine. The FCL side is where the trouble shows: buildTagged returns null geometry for a shape it cannot handle, so the body carries a part that no check ever sees. The robot model check will use the same shape_extent predicate, isCheckable, and buildTagged will guard with it too. I will reuse it here instead of writing a local finite-size test, so the attach path and the geometry build cannot drift apart.

The check runs after the null-skip. The index in the message is the caller's own index i, null shapes included. The message reads "AttachedBody '<id>': shape <i> cannot be checked", thrown as std::invalid_argument. The scene's bodyOf helper has to catch this and return null, and its callers must treat null like an out-of-reach body. A test should feed a bad-index mesh, a negative box and a NaN sphere after a null entry and expect "shape 1".